The folder-replay test of the GML conversion cannot run on Windows. It counts open files by listing /proc/self/fd, which Windows does not have. It also builds folders from parsed entries whose names Windows cannot create or tell apart: arbitrary bytes, reserved characters, trailing dots or spaces, and names that differ only in case. We want the same test to build and run on Windows and still check that no file is left open. On POSIX it should keep exercising the full range of names. Without this, the conversion's folder handling goes untested on one of the platforms we ship.

Today RunFolder counts descriptors before and after RunGmlConversion through a local OpenDescriptors, which walks /proc/self/fd. That only works on Linux. ParseEntries turns fuzz-like input into entries and filters them in two ways. IsPossibleName rejects impossible names such as ones containing '/'. An exact-match std::set removes duplicates. MakeEntries then creates every surviving entry on disk. On Windows this goes wrong in two ways. A name with control bytes, bytes above 0x7E, or characters from <>:"\|?* fails to create or is changed by the system, and so does a name ending in '.' or ' '. And "A.xml" and "a.xml" pass the set as distinct but collide on the case-insensitive filesystem, so Foresee would expect two files where there is one.

I don't want to mirror Windows' rules in the expectation logic. I would rather keep the replay to names Windows stores exactly as given. So I filter in ParseEntries with a check that the system holds the name. On Windows it accepts only printable ASCII, no reserved characters, and no trailing dot or space. I also dedupe on a folded key. On Windows the key is lowercased ASCII, which is enough because the names are already limited to ASCII. On POSIX both helpers are identity or true, so the existing coverage of byte names and case-only differences stays as it is. Reserved device names like CON are probably worth a look too, but I am leaving them out for now. name.back() is safe because IsPossibleName runs first and should already reject an empty name.

For the open-file check I drop the local OpenDescriptors and call a shared testing::OpenDescriptorCount. That helper needs to exist in the test support code, with a Windows branch, perhaps counting process handles, and the /proc walk kept elsewhere. I still need to confirm it is declared where this file includes it. The same effort touches the CLI process helper and the CLI tests, but that work is separate from this file.

Tests should pin down that on Windows, case-only duplicates keep just the first entry and entries with reserved or non-ASCII names are skipped rather than failing creation. On POSIX the parsed entries should be unchanged, and the before and after descriptor counts should still match on both systems.